Timer-table turns are recorded in the move log without saying which timer entry started them. Someone reading the log, or the web page's list of recent moves, cannot see that a turn came from, say, the 07:30:00 timer record. Each timer turn should name its record in its log line.

In the Turner interface, turnStepperTo takes only the stepper and the target. EngineTurner passes those straight to Engine::TurnStepperTo, which builds a TurnRequest with origin Timer and no description. The move log's detail field therefore has nothing to say about which record fired. Only the timer table knows the due record's time, so the text has to come from it and travel down the call. I'll add a const QString& detail parameter to the pure virtual turnStepperTo, which needs the QString include here. On Engine::TurnStepperTo I'll give it a default of an empty string, so other callers of the engine keep compiling. The engine attaches the text with describedAs on the request.

Every override has to follow the new signature: EngineTurner forwards the text, and the test FakeTurner ignores it. TimerTable::Tick builds the text as "timer record at " plus due->time. A test should pin that a timer turn's log line carries exactly that detail. It should also pin that a timer turn skipped for transmitting still returns false.